When an output file cannot be written, the tool reports "Failed to write file '…': …". That wording does not match the "ERROR: …" style its other file messages are moving to. Write failures, such as a full device, should be reported as "ERROR: cannot write '…': <reason>" so that error output reads consistently.

Today three places print "Failed to write file '%s': %s" with strerror(errno) and then fail: write_image_file when write_medium fails, write_json when the stream shows ferror, and write_split on a short write. The rest of the file layer is moving to an "ERROR: …" prefix. The new messages for planted links and failed syncs use it, so the old write message is the odd one out. I am changing the text in all three places to "ERROR: cannot write '%s': %s" and keeping the same errno reason and the same exit paths. Doing it at every call site together keeps the wording identical across commands. A single shared helper would also work, but it would be a larger change than this needs.

The image-output test writes with -b -F to /dev/full and expects status 2, no stdout, and the old stderr text. It has to expect "ERROR: cannot write '/dev/full': No space left on device". That case pins the message and the ENOSPC reason on a device that is written in place. Other tests that match the old text probably need the same update, and I still need to search for them.